A result can cut a track into time bins whose last bin ends after 9e12 seconds, the longest time the host keeps. Today such an experiment is accepted as long as the bin count stays under the limit. It should be refused at the track's line, with a message that names the result and the track.

Today the bin check is in `AddOutput`, and `TooManyBins` only compares the number of bins with `kTimeBinLimit`. A result with a huge interval or a late start can stay well under that limit while its bins run past the host's longest time, and nothing catches it. Bin counts and rows are meant to be counted when a result is found to select a track, so I will replace `TooManyBins` with one check that returns the refusal for either cause, or empty, and run it there. `AddOutput` then refuses outputs for tracks the result does not select, besides what `Check` refuses.

In microseconds the limit is 9e18, which still fits in int64. The product of bins and interval could overflow, though, so the end must be computed with saturating arithmetic. The bound is inclusive. The test pins that edge: three bins of 3e12 seconds from start 0 end exactly at 9e12 and pass, while a start of 0.000001 is one microsecond over and is refused with the exact message.